The test that checks every key is released after about 250 ms of failed opens is harder to read than it should be. It mixes 1-based read numbers with 0-based indices into the recorded read times, adds and subtracts one to move between them, and converts elapsed ticks to microseconds before comparing. That makes it easy to introduce an off-by-one error later. I want the test to check exactly what it checks today, with less index arithmetic and a shorter script setup. Nearby decode tests are being tidied in the same spirit.

The test currently sets `firstFailure` to `script.size() + 1`, a 1-based read number, and then reads `readTimes[firstFailure - 1]`. It computes `back` after two `push_back(held)` calls as `script.size() - 1`. It also converts the tick difference to microseconds by integer-dividing by `ScriptedPorts::FREQUENCY / 1000000` before comparing against `OPEN_FAILURE_RELEASE_US`. Nothing here is wrong, but the +1 and −1 shifts cancel each other across lines, and a reader has to work through them to confirm the test is right.

I'll store `firstFailure` as a `size_t` holding `script.size()` at the moment the final run of open failures begins. That is a 0-based index straight into `readTimes`, and it points at the same element as before. The two trailing held reports become `repeat(script, held, 2)`. I then write the last two reads as `script.size() - 1` and `script.size()`, which are the same 1-based read numbers that `back` and `back + 1` gave. The `at` lambda takes `size_t` so these values pass in without a cast. I also fold the three report constants into one declaration.

For the timing check, I compare raw ticks against `OPEN_FAILURE_RELEASE_US` times the ticks-per-microsecond factor instead of dividing. For a non-negative tick count t and factor k, floor(t/k) ≥ U holds exactly when t ≥ U·k, and floor(t/k) < U holds exactly when t < U·k. So both the GE check on `release` and the LT check on `release - 1` keep their meaning, and the truncating division goes away. `release` still comes from `ports.calls[2].read`, and the call-count assertion of 8 stays as it is. The test should keep pinning three things: the release happens on the first read whose failing span reaches the threshold, no earlier read qualifies, and the keys are pressed again and then released on the final two reads.